Record cursors rebuild the SQL text of each read and then look it up by that text on every call: fetching a row by rowid, fetching the first row, and the seeks. On large tables and long walks, the string building and hashing add up. Each table's statement text should be composed once, and cursors should reach their prepared statements without rebuilding it.

Today the cursor calls statement() with a string it builds on each call, for example selectColumns(*m_table) plus " WHERE rowid = ?". Then it finds the prepared query in a hash keyed by that whole string. The table definitions come from buildTables() and never change, so the text is the same every time. The cost is pure overhead. I will make the definition carry its statements. After the tables are assembled, buildTables() fills rowSql, firstSql, walkSql, deleteSql and countSql for each one. It also fills seekSql with seekStatement() for each index, in the order of indexes. The cursor side can then keep one slot per statement, and one slot per index position, instead of a hash keyed by text. For that it needs a way to turn an index name into its position, so I add indexPosition(), which returns -1 when the name is unknown. index() is rewritten on top of it so the two can't drift apart.

Caveats: the seekSql entries must line up one-for-one with indexes. Table and column names still go through quoted(). A test should check that seekSql has the same length as indexes, and that indexPosition returns the right position for a known name and -1 for a missing one. It should also check that index() still returns nullopt for an unknown name.